When a program starts background host lookups and then shuts down at once, the lookup threads can outlive the program's global state. If a lookup tries to post its result to a component's window after `main` has returned, it reaches the window table after static destruction has already torn it down, and the process may crash on exit. Clean-up should no longer wait on these lookups. A program should be able to end at any moment while lookups are still running, and exit cleanly.

Right now the window registry is three namespace-scope globals: `windows_mutex`, the `windows` map and `last_window`. `find_window`, `AllocateHWnd` and `DeallocateHWnd` lock the mutex and touch the map directly. Those globals are destroyed during static destruction. So a lookup thread still inside the resolver when `main` returns can later post its result through the message path, and that path reaches `find_window`. There it locks a destroyed mutex and searches a destroyed map. Until now, clean-up hid the problem by waiting for running lookups. Clean-up is changing to return at once, though, so the window table itself has to outlive everything.

I'll gather the three into one struct and reach it through an accessor that holds a function-local static pointer to a heap object. The object is never deleted. It gets built thread-safely on first use, and no destructor runs at exit. I considered a function-local static object instead, but that would still be destroyed at exit, and waiting on or joining lookup threads is exactly what clean-up is moving away from. The deliberate leak is one small allocation that lives as long as the process, so I'll say so in a comment. Every use goes through `table()`, and the locking stays the same as before.

The lookup side is a separate piece that needs the same treatment: its shared state gets the same kind of never-freed accessor, plus a generation counter so that stale lookups post nothing. I should also check that the per-thread `this_thread_queue` records held in the table are shared pointers that a late poster can still use safely. A test should start many asynchronous resolves, with some hosts that won't resolve, then stop the unit and return from `main` right away. It passes if the process exits with no crash.